Searching through a large record list is slower than it should be. When the search box has text, filtering spends most of its time waiting on memory. The records are visited in display order, which is not their order in memory. Typing a query should filter the list noticeably faster, with the same results as today.

Today filterRecords walks the pointer list with a range-for. For each record with a non-empty query it calls record->matches(query), then applies sidebarKeeps. The list is in display order after sortForDisplay, so consecutive Record pointers point to scattered memory. Each matches() call probably misses cache, first on the Record itself and then on the strings it compares against. The loop is bound by latency, not by work. Reordering the records in memory would be intrusive. Instead I want the loop to issue prefetches ahead of where it is. I switch to an index loop and prefetch the Record object several entries ahead. I then ask a nearer record to prefetch whatever its search reads, through a new prefetchSearch() on Record, which has to be added there. The second distance is shorter because that record's own memory needs to be arriving first.

Both prefetches are bounded by i + distance < count, so nothing reads past the end. Prefetching only happens when the query is non-empty, since otherwise no search data is touched. A test should pin down that the results and their order are unchanged for empty and non-empty queries, including lists shorter than either distance.